Hot read and parse loops that ask a stream for its position, its limit, or whether it has hit the limit or the end of the file pay for a real function call every time, even though each answer is a single field lookup. These queries should be cheap enough to call per record or per field. Their current results, including the answers for a null stream, must stay exactly the same.

Today kglStreamTell, kglStreamGetLimit, kglStreamAtLimit and kglStreamAtEnd are defined in the implementation file. Each is a one-liner: a null check, then a read of cache.position, limit or cache.fileEnd. Callers in other translation units cannot see these bodies, so without link-time optimisation every loop that tests kglStreamAtLimit or kglStreamAtEnd on each iteration makes an out-of-line call. I plan to turn them into inline definitions in the header with identical bodies, and to delete the out-of-line definitions so there is only one definition of each. The header must then have the complete kglStream struct with those fields before these functions, and I still need to confirm that. I am not wrapping them in macros, because inline functions keep type checking and evaluate the stream argument once. I am not leaving this to compiler flags either, because that would not help every build. kglStreamSeek, kglStreamSetLimit and kglStreamGetByteOrder stay out of line. The first two hold real logic, and GetByteOrder is left as it is for now.

Behaviour must not change. A null stream still gives 0 from Tell and GetLimit and 1 from AtLimit and AtEnd, and the comparisons stay >=. A test should pin down those null results. It should also check that AtLimit flips exactly when the position reaches the value set by kglStreamSetLimit, and that AtEnd flips exactly at fileEnd after a seek.